The engine always keeps a firm's archives in the embedded SQLite database, so a firm whose settings point at a PostgreSQL server cannot use it. The record store should follow the firm's settings, and start-up should stop with a clear message when those settings cannot be used.

Today InitDbBridge always builds its bridge with recordmgr::CreateSqliteBridge over the catalogue's file specs. The storage layer has no say in which back end is used. The firm's settings live with the direct database access in the start-up code, which already hands EngineState callbacks like database_prefix and foreign_path for the same reason. I'll follow that pattern. I add a make_bridge hook to EngineState that takes the FileSpecSource and an error string. It returns a DbBridge, or null with the reason.

When the hook is unset, InitDbBridge keeps the SQLite default, so tools and tests that never set it behave as before. When the hook returns null, InitDbBridge has to close the timed section and show message 90016 carrying Status::kInactive and the reason. It then returns false instead of dereferencing a null bridge. The start-up still has to set make_bridge from the settings. A test should check both paths: an unset hook gives SQLite, and a hook that fails stops InitDbBridge with its reason.